The New command builds a sample document from the schema on the schema page, but nothing confirms that sample is valid for that schema. A user can get a document that the schema itself rejects, with no warning. New should produce only samples the schema accepts. When no valid sample can be made, it should report why. The report should be an exclamation titled "Creation failed" carrying the validation reason, and it should also go to the log. The editor's current text and its modified state must stay untouched, so unsaved work is not lost.

Today `DocumentCommands::BuildSampleDocument` hands the schema text and `DoctypeName()` straight to `BuildNewDoc::CreateNewDoc` inside the reporter's run. Whatever comes back becomes the new document. The generator never checks its own output, and schemas that include or import others stored on the server probably resolve differently for generation than for validation. So a sample can look fine and still fail the Schema check. When the generator cannot satisfy the schema at all, nothing stops the editor from being replaced.

My plan is to give the builder a server-backed schema source and a checker that runs `clsVerify` on each candidate sample. Generation and validation then read included and imported schemas from the same place. A failing check becomes an error from the reporter, so it is shown and logged and the editor is never touched. I prefer this to a separate validation after `CreateNewDoc`: the builder then owns the question of whether a valid sample exists, and the command-line `owb new` path can share that behaviour. Running Schema by hand afterwards would only catch the problem once the editor's contents were already gone.

The tests should pin two things. First, in `newThenStoreOnEachDemoDoctype`, running "Schema" right after New on every demo doctype should give exactly "Document is valid". I clear `ui.shown` afterwards so the Store check that follows still sees an empty list. Second, a new `failedNewKeepsTheEditor` needs a schema no document can meet. I'll use an `Order` text restricted to the pattern `[a-c]` with a minLength of 2. Before New, I set the editor to "<Order>mine</Order>" and mark it modified. The test then expects exactly one message, titled "Creation failed", with `Icon::Exclamation`, whose text mentions the failed `[a-c]` pattern. The last log line should equal that text, and the editor text and modified flag should be unchanged.